When a tape is printed from the command line, its cells are written byte for byte as the line store holds them, in Windows-1252. Any character outside ASCII, such as an accented letter, a euro sign or a typographic quote in an entry, annotation or link, comes out as bytes that a UTF-8 terminal or file shows as garbage. The printed tape should be valid UTF-8 so that these characters read correctly. Printing a long tape should also stay cheap.

PrintTape builds a new std::string for each line. It appends the text of each column the caller asked for: the line number, then Entries, Indicator, Links, RunningTotal, Annotations and TableColumns from the TLineStore, with a tab between columns. It hands the result to WriteLine. The store's text is Windows-1252, so every byte of 0x80 or above goes out unconverted. That is the cause of the garbled output.

The text_encoding header already has Windows1252ToUtf8. Calling it per cell would allocate a temporary string for each cell and then copy it into the row. I'd rather add an append form, AppendWindows1252AsUtf8, that converts straight into `row`. I also hoist `row` out of the loop and clear it on each pass, so its capacity carries over and a long tape does not reallocate line after line. The line number is plain ASCII and needs no conversion. The heading keeps going through WriteLine. I still need to check whether the heading can hold non-ASCII text.

For the row itself, I append '\n' and write it with a single fwrite instead of calling WriteLine. I should confirm that WriteLine does nothing beyond writing the text and a newline, so that the output stays byte-identical for ASCII lines. A test should print a tape whose entries and annotations contain bytes such as 0x80 (the euro) and 0xE9. It should check that the output holds their UTF-8 sequences, that tabs and newlines stay in place, that empty cells still produce adjacent tabs, and that an all-ASCII tape prints exactly as before.